Passing the chart a file index or pen index it doesn't have currently reaches into its storage out of range. A stale or mistaken index can then crash or corrupt the view. Such calls should simply do nothing: no change and no update. Asking for a missing pen's name should give an empty string.

Right now ReplaceSource, SetSourceLabel, SetSourceOffset and SetSourceHidden hand the index straight to series_ and sources_. ReplaceSource assigns series_[source] and then sets target_. The three setters pass the index to sources_ and call update(). PenName calls sources_.Locate(pen) and indexes series_[at.source]. None of these checks the index, so a caller holding an index for a file that has since been removed indexes past the end.

I'll guard each entry point with an early return. The source setters compare against series_.size(), which I take to be the source count. PenName compares against sources_.PenCount() and returns an empty string. An early return also skips update(), so an invalid call really changes nothing, and I'll say that in the header comment for PenName. Series() stays unchecked, and RemoveSource still needs a look.

Tests should cover an index equal to the count and one past it, for each setter and for PenName. They should also check that valid indices behave as before.